The two handling phases for cluster workers, stream handling and descriptor handling, each carry their own full copy of the same phase frame. Each copy records the rank, builds the per-rank data name, sets up failure and progress tracking, runs the phase with a name rebuilt before every item, reports the count and warns about failures. Only the measurement, the name buffer and the inner work call differ. Keeping two copies in step is error-prone, and timings must stay comparable across versions. The shared frame should live in one place, with each phase keeping exactly its current behaviour and results.

Today workerStreamHandling and workerDescriptorHandling are nearly line-for-line the same. Each sets tables.ownRanks[rank] = rank and builds the rank data name once before the phase. Each builds a FileFailures over site.progress.failures() and takes the done counter. Each then calls runWorkerPhase with a descriptor of measurement, name and count. The body defines a nameEach lambda that rebuilds the name on every call and hands it to the work function. The second callback returns count, and the third calls warnIfAnyFailed with the same name buffer. The two functions differ in only three things: the Measurement value, which name buffer they use (tables.handlingName or tables.descriptorName), and the inner call, either streamHandlingWork with the out and in handles or descriptorHandlingWork with the descriptor.

The comment at the top says the names are rebuilt inside the timed stretch on purpose, because results files are compared across versions. So the refactor must not move name building out of the measured lambda, and must not change the order of the name build, the failures setup and the runWorkerPhase call. Any drift between the two copies, such as one phase quietly dropping the per-item rebuild, would skew the comparison. That is the real cost of the duplication.

I'll pull the frame into a function template in an anonymous namespace, workerHandlingPhase. It takes the site, the Measurement and the name buffer by reference to a char array of kNameBufferSize, so the caller's table buffer is the one that gets written. It also takes a callable for the loop itself, called as work(count, nameEach, handled, failures). A template beats std::function here because nameEach is a local lambda with no nameable type; the callers take it as const auto&, which keeps the call inlinable inside the measured region. I could have passed an enum or flag to choose the work call. But that would put knowledge of both work functions into the shared frame. Passing the loop in keeps each phase's table handles, such as handlingOut, handlingIn and handlingDescriptor, in its own public function.

Taking the buffer as an array reference rather than a plain pointer keeps buildRankDataName's overload resolution as it was. It also means the helper can't be handed a buffer of the wrong size. I should check that both table members are declared with kNameBufferSize, or this won't compile. The comment on why names are rebuilt moves onto the helper, since it now describes the shared frame. The helper and the later anonymous-namespace block are separate namespace blocks, which is fine.

No behaviour should change, so the existing tests for both phases should still pass unchanged. A test worth having checks that after each phase, ownRanks[rank] equals rank and the phase's own name buffer holds the rank data name, not the other phase's buffer. It should also check that the reported count equals handlingCount, and that the failure warning names the right file when some items fail. Running both phases in one worker would show that their buffers and measurements don't bleed into each other.